When a project that pairs two polarity shot files cannot open because the DX file is damaged, for example cut off partway, the refusal gives no detail. The message should name the pair and the failing file by their names inside the project, and add the reader's own reason, so the user knows which file to fix.

Today a project with a two-polarity survey is refused with only a general failure when one file of a pair cannot be read. The reader knows why: it can stop with a note such as "the file ends before trace 3". That note probably never gets to the message built at project open. The seismic loaders are meant to fill a list of per-file reports through an optional out-parameter: path, code and notes, with the failing file's last note holding the reason. The project reader can then choose the failing report and put its note in brackets after the pair sentence. The message should use the entry names from the project, such as x1.sg2 and d1.sg2, and not the paths of the extracted working copies, because the user only sees the names.

In the ProjectReader test for two polarity surveys I cut d1.sg2 to half its size, put it back into the project under the same name, and open it in a fresh work folder. The test should check result 1 and the exact text: "the shot files x1.sg2 and d1.sg2 cannot be read (d1.sg2: the file ends before trace 3)". The single-file refusals in the failed-open cases change the same way.